Asset addresses carry a random tag that changes on every start. After each restart browsers download every asset again, and instances running the same files hand out different addresses. The version should follow the assets folder's contents, so that restarts and peer instances agree and any file change still gives new addresses.

Today the Application constructor hands PageDocument a version made by RandomHex(4). That value is new per process, which is the cause. Every restart invalidates browsers' long-lived copies. Two instances behind one URL disagree, so a page from one can name addresses the other does not recognise as current. I'll derive the tag from the files instead, through AssetVersion(config_.AssetsDir). It digests every file's name and bytes into "v" plus 12 hex digits. That makes equal contents give equal addresses and any edit give new ones.

AssetVersion also records the folder it was last asked for as the served one. So the call in the constructor matters: it sets what VersionedAssetPath and ServeAsset use. PageDocument's comment should point at AssetVersion rather than "this run". Tests should pin down:
- the version's form
- that the versioned path is served with year-long immutable caching
- that a stale version falls back to a short max-age
- that traversal under a version segment still 404s